When a built-in command fails or a command name is unknown, qncmd sets the error level to 1. DOS leaves the error level alone in these cases, so batch files that test ERRORLEVEL behave differently here. The host program that runs "qncmd /C" or a batch file must still learn of the failure. The failure's standard-error line also repeats the DOS message on the same terminal, and it should not.

Today the header documents fail() as printing the DOS message, reporting on standard error, and making the error level 1. So one error variable carries two meanings: the DOS-visible ERRORLEVEL and the exit status the host sees. I'll split them. I'm adding a failed flag on Shell that fail() sets, and errorlevel stays untouched. The entry point's run() then returns 1 when failed is set and errorlevel otherwise, for both the interactive path and the "/C" or batch path. Resetting errorlevel after the fact won't work, because batch lines in the middle of a run would still see a 1 that DOS never produces. failed probably needs clearing at the start of each command so it means "the last command". That reset, and the bad-command path, still need a look in the execute code.

The standard-error line is useful when stdout or stderr goes to a log, pipe or file. When both streams are the same terminal, it just repeats the DOS message. So fail() should emit it only when that is not the case. I'm also declaring run_system_builtin from system.cc as the fallback in run_builtin for DATE, TIME, VOL and the rest. Tests should pin down three things: "IF ERRORLEVEL 1" stays false after a failed DEL in a batch, "qncmd /C" with a bad command exits 1, and a successful command after a failure exits with the error level.